Today `orbskin-cli check` can propose importing a photo that import will then refuse because its header claims too many pixels. The same happens when a picture is missing and a huge JPEG sits beside it. Instead, check should say that the file claims W×H pixels, far too large for a skin, and suggest putting a picture of the right size in the folder. That way the advice it gives actually works.

In source_row, a file beside a missing picture goes one of two ways. If it is not importable and import cannot read its extension, the row uses `beside` with the verdict's advice or `put_picture`. Otherwise the row proposes `import_row` with a conversion. Nothing there looks at the size the header claims. Import later calls refuse_oversized, which throws once width×height exceeds kLargestDecodedPixels, so check ends up recommending a command that fails. judge_contents has the same gap for a wrong-format file whose verdict is importable.

I don't want to catch the throw. Instead I'll split the test out of refuse_oversized into too_many_pixels, which returns the "claims W×H pixels" message or nothing. refuse_oversized then just throws with that message. In source_row, right after the unreadable-extension branch, an oversized head gets a `beside` row whose fix is `put_picture`.

judge_contents is in another file and needs `put_picture` too. So I'll move it out of the anonymous namespace and declare it in the header. Its own check applies only when the verdict is importable, because the non-importable case already has its own advice.

The test should write an oversized JPEG as a wrongly-formatted ebooknds.bmp and another as updir.jpg beside a missing updir.bmp. It should then check both rows: each names the claimed size and fixes with "put a picture of …", with no import proposed.